Each time step of a run reads its volume again from the file name and options. For a headerless raw file, the grid size, element type and byte order are carried through separate dataset fields and rebuilt into options on every step. The header read at startup is thrown away. This is duplicated work and risks steps being read differently from the first. Steps that share the first file's header (the volumes of one file, raw files) should reuse it. The header-reading interface should also no longer carry file-size and type-name helpers that are unrelated to it.

Today the volume header declares `read_volume(name, options, volume, ...)`, which reads the header and the samples in one go. The startup check calls `read_volume_header`, copies only `dim` and a translated type name into the dataset, and drops the header. `getScalarField3d` then rebuilds `VolumeOptions` for raw files from `dataset.dim`, `dataType` and `swapBytes` and reads everything again. The header therefore lives in two shapes, and the raw byte order travels through a separate flag.

I want an overload of `read_volume` that takes an already-read `VolumeHeader` and reads no header. For raw files the header already holds the byte order. Startup can then keep the header in `dataset.grid` with a `gridRead` flag, and a raw run can build its header from the options once. Each step reuses that header when it is shared: for volumes of one file, for raw format, or when it is the first step. The files of a template still read their own header. The existing options overload probably becomes read-header-then-overload.

I'm also moving `command_line_type`, `regular_file_size` and `checked_product` out of this header. Type naming goes to element_types, and the file-size checks go to file_sizes. The header includes both so current callers still compile. Callers of `dataset.dim`, `dataType` and `swapBytes` need updating, and `describeField` has to translate the type itself. Tests should pin down that a byte-swapped raw run reads the same values on every step. A template step whose grid differs from the first must still fail with the "run's first step has" message. A multi-volume file must read volume t from the shared header.